Refreshing the main window's listing now reads rows on a worker thread and hands them over in batches. The window benchmarks still act as if it finished at once. They time only the start of a listing, and they add candidates from a folder that is only partly listed. They need to measure the whole listing and start from a fully listed folder.

Today WindowListing calls window.Selection().Refresh() and then reads Rows().RowCount() right away. That was fine while Refresh filled the rows before it returned. Now the rows come from a worker thread in batches, so Refresh comes back early. The timed loop would catch only the kick-off and whatever batch happened to be in, which makes the number look good and means nothing. AddAllCandidates and TypeInPanelWithAllCandidates have the same flaw in their setup. They show the window and call AddAll or ClearAll against a selection that may still be growing, so the candidate count and the timings would vary from run to run.

I'll block on the selection's WaitForListing after each Refresh inside the WindowListing loop, so the measured time covers the full listing and its first sort. In the other two benchmarks I'll wait once after show() and before their loops, so listing time stays out of their measurements. I prefer this to spinning QApplication::processEvents until the count stops changing, because that depends on timing. I still need to confirm that WaitForListing delivers every pending batch into Rows() and does not just wait for the worker to finish. Otherwise RowCount could still be short. I'll also update the WindowListing comment to describe the worker and batch flow. A quick run with a small KESTREL_BENCH_FILES count should show RowCount matching the folder's entries after the wait.